The round-trip test that checks copying on several threads against one thread sets up the same write-failing fault injector twice, word for word. It does this once before the failing export and again before the failing import. If someone changes which files fail, or how they fail, they have to edit both copies. If they miss one, export and import end up tested against different faults without anyone noticing. The test should define the failure setup once and use it in both places, and what it checks should stay exactly the same.

Today the test builds a lambda for platform::SetFaultInjector twice. Both copies capture everything by reference and return ENOSPC for a FileOperation::Write on any path whose filename appears in `failing` ("PAR02101.zj", "NEW02054.zzj"), and 0 otherwise. Between the two calls the test clears the injector with SetFaultInjector({}) so it can produce a full exchange directory. That clearing is exactly why the injector has to be installed a second time, so I can't simply keep the first one in place. Capturing the injector object itself in a variable would also work. I prefer a small local lambda that does the installing, so each call site reads as a single action, and the clearing in between stays explicit.

The helper should capture only `failing`, by reference, and the injector lambda inside it should capture `failing` the same way. `failing` is a const local that lives for the whole test body, and the injector is cleared or replaced before the test ends, so the reference stays valid. The capture becomes narrower than the old `[&]`, but the body only ever used `failing`, so nothing it depends on changes. No test needs changing beyond this. The existing expectations on the export and the import still pin down that both writes fail with ENOSPC on the same two files and that the lines get collected.